The fuzz target for the NMEA input only checks the reader: that line counts add up, that feeding the bytes whole or in two pieces gives the same sentences, and that the values read stay in range. Now that read sentences can steer the boat through the NAV pilot, arbitrary input should also be driven through the orders kept from sentences and through the pilot's one-second decision. The headings that come out, both the one asked and the one steered, must never leave 0 to 360, whatever bytes arrive.

Today the target reads the bytes with an NmeaLineReader and checks the bookkeeping. It verifies that used plus ignored plus dropped equals the lines, that the sentences returned match the count used, and that each sentence is Sound. Then it compares against a two-piece read. Nothing downstream of the reader runs, yet steering sentences now become SteeringOrders and feed DecideNavStep. A malformed or extreme value that passes the reader could still turn into a heading of 360, a negative one, or a NaN once the pilot works on it.

I reuse the sentences already read, so no second parse is needed. I feed them in order into one SteeringOrders with a fake clock that advances 300 ms per sentence, a variation of -3.5, and a 10000 ms loss window. After each one I ask for the current order and skip the sentence if there is none. I check that headingTrue lies in [0, 360). I then build a NavSituation from that order and default NavPilotSettings, and check that both d.heading and d.aim stay in [0, 360). The boat heading and wind direction come from ms, which varies them deterministically without taking extra bytes from the input. A missing cross-track goes in as not known, with zero. Because each comparison fails on NaN, a NaN also trips the checks.

The header comment needs a sentence on this new property, and the two includes for the order and nav-steering headers. The later two-piece comparison stays as it is. The property to pin down is that no sequence of sentences can produce an asked or steered heading outside the half-open range.